The input line has two problems. First, text only survives if every character is Latin-1. Typing or setting anything else comes back to the core as question marks, so non-Western input is lost before it is ever sent.

Second, the line's idea of which keys are held drifts from reality:
- A key pressed and then released after Num Lock or Shift changed its meaning stays "down".
- A modifier let go in another window stays held, so Insert alone can paste as if Shift were down.
- Switching windows can leave keys stuck on platforms that send no focus-out.

Held keys should always match what the player is physically holding.

Right now text() converts the edit box's QString with toLatin1 and setText reads the core's bytes back as Latin-1. Any character outside that range is mangled at this boundary. The core should instead receive what is typed as UTF-8 and encode it for the server only when sending. So both directions here go through the shared conversion helpers, toBytes and toQString, that the other Qt boundaries (window title, clipboard, fonts, status painting) are switching to. That keeps every crossing consistent rather than leaving this line as the odd one out.

Held keys are tracked in a std::set<int> of virtual keys. A press inserts virtualKeyOf(event) and a release erases virtualKeyOf of the release event. That breaks whenever the same physical key reports a different virtual key on the way up. A numpad key pressed with Num Lock on and released after it toggled is the clear case: the original code is never erased. So I'm replacing the set with PressedKeys, which remembers for each physical key the code it was pressed as. The key-up then releases by physicalKeyOf and reports back the code to hand to onKeyUp. If the physical key isn't known, I fall back to the release event's virtual key and release that code directly, so an unmatched release still clears something sensible.

Modifiers need their own care because their presses and releases can happen in another window. The old syncModifiers trusted event.key() for the modifier itself and the flags otherwise. It then also erased Control and Shift explicitly on release. The new rule is per modifier:
- If the event's flag is absent and this isn't the modifier's own key-down, its code is released. Some platforms report a modifier's key-down without its flag, hence the exception.
- Otherwise, on a key press where the modifier isn't already held, it is pressed with a made-up physical code that no real scan code can equal.

I run this sync after the real key is registered. That way a genuine Shift press gets its real physical key first, and the synthetic entry is only used for a modifier pressed elsewhere. On release I drop the sync entirely. A physically matched release handles the local case, and the releaseCode fallback handles a synthetic one.

The focus is the other hole. focusOutEvent already clears the held keys, but on some platforms the window losing the keyboard sends no focus-out. So I override event() to catch WindowDeactivate as well. Both paths go through a public forgetHeldKeys, which also resets the rules' own state.

That state lives in InputLine, which keeps shiftHeld_ and controlHeld_ of its own, so it needs two changes:
- A forgetHeldKeys that clears both flags.
- In onKeyDown, each flag ANDs with whether the keyboard state still shows that modifier down. Insert alone must not paste because Shift was once pressed here and released elsewhere.

The header swaps the tracker class and the std::set include for PressedKeys, and declares the event override and forgetHeldKeys.

Tests should pin down:
- A round trip of non-Latin-1 text through setText and text.
- A press and release where the virtual key differs between down and up but the physical key is the same, ending with nothing held.
- A key pressed with the Shift flag while Shift was pressed outside, counting Shift as held, and a later event without the flag releasing it.
- A modifier key-down lacking its own flag still counting as held.
- Insert after a Shift released elsewhere not pasting.
- Window deactivation and focus-out both leaving no key or modifier held.